The test BusyDownloadsKeepTheirDescriptors is unreliable and checks too little. Once their headers arrive, its slow downloads are never read, so the server may rightly cut them as stalled. That leaves unclear whether a new visitor was answered because the server coped or because a download gave way. The test also asserts the visitor is answered within a fixed wall-clock time, which fails on a loaded machine, and it only checks that the last download arrives whole. It should keep every download moving well above the lowest allowed rate, drop the timing assertion in favour of a generous hang guard, and confirm that every download completes intact.

Today the test opens 150 downloads through PacedClient with small receive buffers and reads each one's head. It keeps the 200 responses along with whatever body arrived with the head, then never reads them again. It sends an early visitor's request and then a new visitor's, and asserts the new visitor's head came within 2s of a start mark. It then reads only the last download to the end and compares it with big. Two things are wrong. Unread downloads are exactly what the earlier test, AMovingUploadKeepsItsPlaceWhileStalledOnesGiveWay, says the server may push aside, so a passing run does not prove the visitor was answered while the downloads kept their descriptors. And a 2-second bound measures the machine, not the server.

I want the downloads to be clearly alive. A background reader thread takes up to 512 bytes from each download every 100ms without blocking, using recv with MSG_DONTWAIT. That is about 5 KB a second each, which by the comment is five times the lowest rate and half an hour for the whole file. So no download qualifies to be cut, and none finishes on its own during the test. A visitor who gets an answer then shows the server answered with busy or with the file, not by freeing a descriptor. I considered simply reading all downloads flat out, but then they would end and free their descriptors, which defeats the point.

To track each download I need a small holder: the client, how many bytes have come, and whether they all matched the file. It starts from the body that came with the head, adds each new chunk by comparing it at the current offset, and can finally drain the rest with read_some under a 30s per-read timeout, returning false on an empty read. Because the reader thread walks the vector while the main loop is still appending (and possibly reallocating), both sides take a mutex. An ASSERT in the loop returns early, so a guard object that clears the flag and joins the thread on scope exit is needed to avoid destroying a joinable std::thread.

For the visitor, the timing check becomes a hang guard only: eventually(visitor.readable()) with a 2-minute limit. A server that made the visitor wait for a download to give way or finish would hang for far longer than that, so the guard still catches the fault. A slow CI box no longer trips it. The early visitor's check stays as it is. This matches the other test file, where wall-clock limits are replaced by get_patiently and waits that only catch hangs.

At the end I stop the reader, join it, and drain every download to completion, one thread per download. Draining them one after another would leave the rest unread for minutes, and the server could then rightly cut them, turning a correct server into a failure. Each result goes into a vector of char rather than vector<bool> so the threads write separate bytes.

What the test should pin down is that every accepted download arrives whole and in order, with the failure message naming its index and how far it got. It should also pin down that both visitors get a proper answer without any download leaving, and that more than 50 downloads were accepted, which stays as before.